The video writer builds its own temporary output name: a hidden file beside the destination, made unique by process id and a counter. Other writers probably need the same kind of temporary name too. Each keeping its own copy means they can drift apart in format or uniqueness. I want one shared naming rule for temporary files beside a destination, used everywhere, so that every writer names its in-progress files the same way.

Right now VideoWriter's constructor sets s.tmp from a file-local TemporaryVideoName helper. That helper keeps a static std::atomic<unsigned> counter. It joins the parent directory of the path with a leading dot, the filename, ".tmp-", CurrentProcessId() and the counter. That is the only reason this file includes <atomic> and cli/system.h. Nothing about the rule is specific to video, and a copy private to one file invites the other formats to grow their own variant. So I'll call a shared TemporaryNameFor(path) at the one site and delete the local helper along with the two includes it alone needed. I still need to check that TemporaryNameFor is declared in a header this file already pulls in, or add that include. I also need to confirm nothing else here uses CurrentProcessId, so dropping cli/system.h doesn't break the build.

The shared function should keep the same guarantees the removed helper had. The name must sit in the same directory as the destination, so the final rename stays on one filesystem. It must be unique across threads through an atomic counter and across processes through the pid. A test should write two outputs for the same path in quick succession and check that they get distinct temporary names in the destination's directory. It should also check that the temporary file is gone once the writer finishes or fails.